When an unfinished orderless fill is dropped, its destructor still uses the older error-handler include and its hand-built "stay quiet" idiom. The rest of the code is moving to the status-based error API. The fill should follow that API, and a failure while it finishes on teardown must stay silent: no error box and nothing escaping the destructor.

Today `OrderlessFill::~OrderlessFill` returns early unless `active_`. Otherwise it installs a `ScopedErrorHandler` that answers every `ErrorRecord` with `ErrorAnswer::breakOut()`, then runs `finish()` inside `sequence`. A failed write, such as on a full disk, therefore breaks out of the step instead of reaching the user or leaving the destructor. The file includes `platform/core/error.h` only for this. Neighbouring code is switching to `platform/core/status.h`, where results carry a `Status` instead of a bool, message or `std::optional<ErrorRecord>`. So I swap the include and use the status header's `quietly` wrapper around `finish()`. That avoids keeping a local copy of the handler idiom alive.

I still need to confirm that `quietly` really matches the old behaviour: every error is answered with break-out, nothing is rethrown, and the handler is removed afterwards. I also need to check that nothing else in this file relies on `error.h`. A test should destroy an active fill whose `finish()` cannot write. It should check that the error handler hears nothing and that the destructor returns normally.